The HTTP transport code and the platform socket interface it calls sit in the global namespace, so names like SocketApi, SocketHandle and TIdStack can collide with other libraries or with each other. The goal is to move the transport layer into the project's HTTP namespace and keep the platform socket types in their own namespace, with nothing else about its behaviour changing. The socket-layer test must follow the move: it should still compile, build its scripted platform interface against the relocated types, and test exactly what it tests today.

This test builds ScriptedSocketApi, a subclass of SocketApi. Most calls go straight to the real system interface, held in real_ and taken from SystemSocketApi(). A few are scripted. Resolve records the host and returns 11001. Startup returns startupResult. Receive returns receiveError when that is set. Send reports zero bytes accepted when acceptNothing is set. Right now it names SocketApi, SocketFamily, SocketHandle, SocketKind, SocketEndpoint and SystemSocketApi bare, which only works because they all live in the global namespace.

The stack code is moving into tarnwick::http, and the platform types are being reached as platform::SocketApi, platform::SocketHandle and so on. Once that happens, none of the unqualified names in this file will resolve. TIdStack::SetPlatform now takes a platform::SocketApi*, so the scripted class must derive from that exact type, or the fixture can no longer install it under the socket layer.

I could add a using-directive for the platform namespace at the top of the test. That would undo the point of the move for this file and could hide later clashes. Instead I'll spell out platform:: on every type in the overrides and on SystemSocketApi(). That matches what the stack's own header and source now do. I'll also wrap the whole file, anonymous namespace included, in tarnwick::http::test. Inside it, TIdStack, TIdBuffer and the other transport names still resolve through the enclosing tarnwick::http namespace without qualification. The test code itself also stays out of the global namespace.

The override signatures have to match the base declarations exactly. Because each method carries override, the compiler will reject any parameter I qualify wrongly, so a mismatch can't slip through silently. That matters most for Connect and Bind, which take a family and an endpoint reference, and Connect also an out-parameter. The longer qualified names push several one-line overrides past the line limit, so I'll rewrap them across lines.

The TEST_F bodies can go inside the named namespace. The fixture class is declared in the same scope and the macros expand to ordinary classes there. The closing namespace brace has to come after the last test, SendThatAcceptsNothingEndsTheWrite. The anonymous namespace now nests inside tarnwick::http::test, which keeps ScriptedSocketApi and the fixture internal to this translation unit. Other tests that subclass the platform interface or call SetPlatform probably need the same treatment, and I still need to check them.

No new test is needed. The value of this change is that the existing cases still compile against the moved types and behave as before. Resolver calls must still be refused and recorded. A start-up failure must still surface. A receive error must still end the read. A send that accepts nothing must still end the write, leaving the handler's input non-empty. If those cases pass with the scripted interface installed through the relocated SetPlatform, the relocation hasn't changed what the socket layer does.